Opening a long tale in the tale editor is slow. The screen builds a row for every page before anything paints, so nothing appears until the whole page list is ready. The first pages should show at once, the rest should fill in shortly after, and keyboard focus should still come back to the same page's control after a rebuild.

Right now _rebuildTiles deletes every TalePageTile and then makes one tile per scene in a single loop straight into _tileColumn. Focus is remembered in locals, focusPage and focusPart, and restored in that same pass. With many pages that loop blocks the first paint. Adding each row to a list that is already shown probably also makes the whole list lay out again every time. So I'll build a first batch right away and queue further batches on later turns of the event loop with QTimer. Each batch's rows go into a holder widget that stays hidden until the batch is complete. The focus target becomes the members _refocusPage and _refocusPart, because the tile it points to may only appear in a later batch.

The edge cases are stale batches and a tale that is gone. A rebuild can happen while batches are still queued, so _tileBuild counts rebuilds, and a batch from an older rebuild does nothing. _builtTiles tracks progress within the current rebuild, and building stops if the session has no tale. tiles() must now search through the holder widgets, in page order. Clearing the list has to take and delete the holders, not the tiles. Tests should check three things: every page ends up with exactly one tile in order once the event loop drains, a rebuild in the middle of batching leaves no duplicates, and focus comes back even when the page sits past the first batch.